The scenario file-naming helpers live in the app layer, next to the installer form. The bench, the tools and a new author-compile path all need them. Those callers should not depend on the app for naming. The naming should move to a neutral home that any layer can use.

Right now the bench's generated_files code includes "app/file_names.h" and calls app::scenario_file_names to get the binary file paths and the description-text names for the generated line and train. The builtin-texts tool does the same, and it also takes app::kLineId and app::kTrainNumber from the form's header. So a benchmark and a command-line tool reach into the installer's namespace just to build paths. A compile tool that writes binaries from author texts would have to do the same. I am moving the naming into its own identity module: ScenarioFileNames, scenario_file_names, all_file_names and the built-in identity constants. Callers then depend on that module and not on app.

In this file the change is mechanical. I swap the include and qualify the type and function as identity::. The arguments stay the same: the folder, or "." for the texts, plus kGeneratedLineId and kGeneratedTrainNumber. The same three binary paths and two text names come back. Form1, its header, take_description_texts and builtin_texts all need the same requalification. The existing generated-scenario tests should still pass without any change in behaviour.